The dispatch time field accepts one-digit hours or minutes. The input mask leaves a blank where a digit was not typed, and checkTime lets values like "9:30" or "12:5" through. The e-AD header stores the time as "hh:mm", five characters, so a time entered this way reaches the header short or misshapen.

An accepted time should always be shown and saved with two digits on each side: "9:30" becomes "09:30" and "9:5" becomes "09:05". A time that fails the check must stay as typed so the user can correct it.

Separately, every failed page check should end with "CAMPO OBBLIGATORIO NON COMPILATO", shown once.

Today checkTime matches hours and minutes of one or two digits each, allowing blanks around them, and rejects an hour of 24 or more. Nothing rewrites the text afterwards. checkPage2 only requires the check to pass, and page2ToHeader copies the trimmed field into h.ORASPE unchanged. So "9:30" passes and is saved as four characters. The validation has no fault. What is missing is a step that writes an accepted value back in its canonical form.

I'll pull the regular expression into a small accessor so checkTime and a new normalTime share one pattern. normalTime returns the text unchanged unless checkTime accepts it. Otherwise it left-pads each captured group to two digits with '0' and joins them with ':'. Running the check first means a rejected value such as "24:5" is never rewritten, so the user sees exactly what they typed, the focus goes to ORASPE, and they correct it. I normalise in three places because each path can reach the data on its own. checkPage2 writes the result back into the form, so the field holds "hh:mm" after a successful check. page2ToHeader normalises as well, so a header built from a form that was never checked is still correct. On the UI side, the ORASPE leave handler should set the normalised text when the check passes, so the user sees "09:30" straight away.

For the closing message I'll add pageCheckClosing. For a failed result that names a field and has a message of its own, it returns MsgRequiredField. It returns an empty string when the result passed, names no field, has no message, or its message already is MsgRequiredField, so the text never appears twice. The shared page code will show the result and then call this. The header comment about messages needs rewording to match.

Tests should cover "9:30", "12:5", "9:5" and "23:59". Each must pass checkTime and checkPage2, leave the field in two-digit form, and come out the same from headerFromForm on an unchecked form. "24:5" must fail on ORASPE and stay untouched. The page-1 failure cases should also assert the closing-message rule.